The bank-statement import review screen needs a proper grid for the split (multiple) entries of a line. Today the split rows have no set-up column layout. The grid should show the split key, date, document, complement, debit and credit accounts and value as read-only columns. The internal keys and codes should stay available but hidden. A conciliation column should not be navigable. A small currency icon should mark split rows that are linked to a settlement, so reviewers can see at a glance which splits already carry a payment link.

The frame already builds the installments grid through a fields container: it adds read-only columns, hides the internal code fields and attaches the container to the grid for searching. The split-entries grid, grLancamentoManual, has a cell-click handler that reads its dataset, but it has no matching construction routine. I'll add CriaGradeMultiplos, following the CriaGradeParcelas pattern. It creates fcLancamentoManual, which needs the fields_container include in this file. It also has to be declared in the frame's header, and I still need to check that it is called wherever the other grids are built.

The columns fall into two tables of field/caption pairs. The visible ones are BDCHAVELANC, BDDATA, BDDCTO, BDCOMPL, BDDEBITO, BDCREDITO and BDVALOR. The hidden ones are the company and parent keys, plan and history codes, the conciliation account fields, the batch and the two participant codes. They are added read-only and then made invisible, so they remain reachable by name from code. BDVINC_BAIXA goes first with no editor and no caption, because it is only an icon column. BDTIPOLAN gets the "Conc." caption and Navegavel false, so that the column search skips it; getCollumnSearch checks the same flag on other containers. I use a plain loop over pairs rather than a long run of Add calls, which keeps the field list easy to read and compare against the dataset that getMultiLancamentosDAO creates.

For the icon, I register the "iCurrency" bitmap once and capture its index in the MostraDadoImagem lambda. The lambda returns that index only when the field is BDVINC_BAIXA and the current row's flag is set. Otherwise it returns -1. It also guards against a null dataset, since the split grid can exist before the split rows are loaded. The field-name comparison is upper-cased because dataset field names may come back in other casings. A test should check three things: that the hidden fields are present but invisible, that the BDTIPOLAN column is excluded from navigation, and that the image callback returns the currency index only for flagged rows in that column.